The energy breakdown by day or month in legal time splits the total into parts, but it has no per-day figures. That leaves a long period with no way to chart one value per day. Each legal day's energy is wanted beside the split, with nothing when there is no split. The test should prove those figures match a by-hand hour-by-hour computation.

The test ParJourOuParMoisEnHeureLegale already checks that bilan.total equals production_periode to the bit and that bilan.parts has the expected count. It says nothing about daily energies, which the chart now needs to plot one point per day over long periods. I'm giving the result a list of Energie_datee per legal day, bilan.jours. Each case checks it against energies_a_la_main, called with the case's start, sample count and the legal-time flag. When c.parts is zero the expected list is empty, so a case with no split must yield no days.

For each day I compare the key with Cle_energie built from year, month and day. Sums taken in a different order need not agree to the bit, so the energy comparison uses a relative tolerance of 1e-9, scaled by at least 1. Asserting the sizes first keeps the iterator walk safe. The days must come back in the same order as the by-hand map.